The session-end tests need to see every question box that opens, not just whether some modal widget exists, and they need to answer each one. Today a test watches for a question with its own hand-rolled timer. If a check fails inside a run, the fallback close can open a "passwords not saved" question with nobody to answer it. The test then hangs until it times out instead of failing cleanly. Test runs should fail fast and never block on a question.

At present the test support offers answerNextQuestion, which handles one upcoming box. The session-end test polls activeModalWidget with a timer of its own to set an "asked" flag. Nothing answers the box it notices, so a question that should never appear can stall the test. The new tests also need to click "No" or "Yes" on every box, however it was opened. So I want a shared helper that polls every 5 ms while an owner object lives and hands each QMessageBox to a callback exactly once. Remembering the last box by raw pointer would break if a new box lands at a freed address. A shared QPointer goes null when the box is destroyed, so the next one is seen as new. Making the helper a QTimer child of the owner ends it with the window.

The other case is runProgram's fallback close after a failed check. With unsaved passwords, closing asks a question that nobody answers. Where signals exist, I raise SIGTERM when QTest::currentTestFailed(). The program then ends as on a logout, which per the session-end tests asks nothing, and the queued close remains as the fallback. On _WIN32 that path is compiled out. The header comment should say so. Tests should pin down that no question is asked on a signal, and that failed saves are still counted on standard error.